On a real X display under a window manager, program windows do not end up whole and centred in the work area. The frame arrives after the window is first shown, and some sizes settle late, for example a message box that wraps its text. The frame then lands wrong or spills past the panels. Every window should stay centred inside the available area, frame included, until the user moves or resizes it.

Today the placement runs when a window is shown and when the program resizes it afterwards. It remembers where it last centred the frame in the "varnelisCentredAt" property, so it can tell a window still standing where it opened from one the user moved. It reads frameGeometry() for the decoration. Under a window manager that is wrong at show time: the frame is added later, and the window system reports the geometries it passed through late. Those reports look like user moves, and a centre computed without margins is off. I'll replace the single property with a per-window Placement object kept as a child of the window. It records whether the window is still followed, whether it is centred, the margins it was last placed with, and a bounded list of recent frame positions and sizes that the program or the placement itself gave the window. A late report matching one of those is treated as ours rather than the user's. Margins come from windowHandle()->frameMargins(), which are empty before framing.

The header has to say that placement now also follows frame changes and window-system reports, not only showing and resizes. A frame larger than the area still keeps its top left inside. The test should check real framed geometry on xcb, allow for a long settling time, and open some windows repeatedly in a row.